When the tree output of orvalis-cli goes to a pipe that closes early, such as piping into head, or to a full disk, the tree walk keeps going to the end of the file. That wastes time on large or cyclic-heavy files. The walk should stop as soon as standard output fails.

Today WriteItem formats each item as an indented line and hands it to WriteUtf8 on stdout. Its result is void, so nothing reports a failed write. WalkStructureTree invokes the sink once per item and keeps walking to maxDepth however output fares. A closed pipe or full disk therefore leaves us walking, and opening references, for the whole file with nowhere for the lines to go. I could check ferror after the walk, but that still does all the work first. So I am changing TreeItemSink to return bool, and WalkStructureTree returns as soon as the sink gives false. WriteItem returns whether std::ferror(stdout) is still zero, which needs <cstdio>.

Every other sink has to return bool too. The fuzzer's new lambda will too, and can use that to cap how many items it walks. Probably the exit status after a failed write still needs a look. A test should check that a sink returning false on its first call gets no further calls.